PictureFileSize reports a size for pictures that LoadImageFile then fails on or refuses. Most formats only have their header read, so damaged or oversized files look fine. It should report a size only for pictures that would really load, and it should stay cheap.

Today PictureFileSize picks a per-format size function through decoderOf. jpegSize runs jpeg::Decodes over the whole file, and bmpSize decodes the BMP. PNG, WebP, HEIF and RAW call their ReadSize functions, which probably read only headers. So a truncated body passes, and so does a picture that LoadImageFile refuses under FullDecodeRefusal. Keeping these readers in line with the decoders is fragile. Instead I will call DecodePicture with a minimum-size callback that asks for 1×1. Each decoder then takes its cheapest whole decode: a scaled WebP, a HEIF thumbnail or a RAW preview. PNG still decodes whole. JPEG keeps its contentRefusal check and jpeg::Decodes.

A reduced decode can succeed where LoadImageFile would refuse the full one. The size field therefore becomes a fullDecodeBounded flag: true for PNG, WebP and HEIF. For those, decoded.fullSize is checked against FullDecodeRefusal. The non-JPEG path no longer calls contentRefusal directly, so I still need to confirm that DecodePicture applies it. Tests should check three cases. A PNG or WebP with a valid header and a cut-off body now returns false. An over-limit PNG is refused. A valid file of each kind still reports its true full size.